The graph frame's outline and its grey bottom/right edges don't look like the classic window they imitate. The outline is drawn in whatever pen the painter starts with. On a widget that is the text colour, not black. The grey edges also run all the way to the corner and overlap there. The frame should look as a window's paint draws it: a black outline, and grey edges that stop one pixel short of the shared corner.

Right now CGraphFrame::Draw fills the plot rectangle with backgroundColour and outlines it with whatever pen the painter holds on entry. A window's paint begins with a black pen, but a QPainter on a widget begins with the widget's text colour, so the outline takes that colour. I don't want to change what the painter holds for frequencyScale, valueScale and DrawGrid. The scale labels probably rely on that starting pen for their text colour. So I save the incoming pen, switch to a one-pixel solid black pen just for drawRect, and put the saved pen back before the scales draw. Replacing the pen for the whole function would recolour the labels.

The two grey lines currently end exactly on plotRect.right and plotRect.bottom, so both cover the corner pixel. A window's LineTo leaves out its end point. I'll end the bottom line at right - 1 and the right line at bottom - 1, so neither line touches the corner. A test should check the outline pixels are black even when the widget's text colour is something else. It should also check the scale labels keep the incoming pen, and that the corner pixel at (right, bottom) is not grey.